The log handler tests simulate a full disk by lowering the process's file-size rlimit and ignoring SIGXFSZ. They call POSIX APIs directly, so they only build on Unix-like systems. They also change process-wide state that can leak if a check fails partway through. Each test also creates and destroys its own temporary working directory and saves and restores the previous current directory. I want these tests to use the suite's shared fault-injection helpers, so that disk-full behaviour is simulated portably and cleaned up reliably, and so that per-test setup stays simple.

Today the rotation test saves the RLIMIT_FSIZE limit and, when copyFails is set, sets SIGXFSZ to SIG_IGN and lowers the soft limit to 1024 bytes. It then installs the message handler and restores the limit afterwards with a QCOMPARE. If a QCOMPARE fails between setting and restoring, the test returns early and the small limit stays in force for every later test. The ignored signal is also never put back. None of this works outside POSIX. The suite already has shared helpers, so I'll include suitetools.h and use a scoped SaveFault. It is DiskFull when copyFails is set and None otherwise, and targets the "log" folder with a 1024-byte cap. The handler is installed inside that scope. Tying the fault's lifetime to a block means it ends even on early exit, and I no longer need the csignal, memory or sys/resource.h headers. I'll probably still need to check that SaveFault really limits writes under that folder the way the rlimit did, so the copy of an earlier run's 2000-plus-byte log still fails.

For setup, recreating a QTemporaryDir per test and restoring the old current directory is more than needed. I'll keep one QTemporaryDir member for the whole class. In init I'll switch into it and remove any "log" folder recursively, so each test starts without one, as the member's comment will say. cleanup then only uninstalls the handler and resets the clock and folder limit. Nothing restores the original current directory between tests, which seems acceptable because every test sets it in init.

The test should keep pinning down the same outcomes. Without a fault, installation alone renames an earlier day's file, and logFiles() reports the expected count straight away without waiting. With the disk-full fault, the failed copy is handled, and nothing is left behind to affect later rows.